In the Replies conference, the user's own replies show only the short QWK header fields. Long values such as a full subject, which message entry noted for those replies, are ignored when the reply is shown or its subject is listed, because the reader always uses the packet's HEADERS.DAT values. Replies should show the long values noted for them, the same way packet messages show theirs.

Today ReadMessage always hands program.ExtendedHeaders to ReadStoredMessage, and SubjectOf looks up the longer subject in that same map. Those are the packet's HEADERS.DAT values, keyed by offset into the packet's message file. In the Replies conference the message file is the reply file, so its offsets have nothing to do with that map. The long values message entry noted for the user's replies are never used. I want the reader to pick the right set: the packet's values normally, and the replies' own noted values in the Replies conference. I'll add an own_long_values member to ReaderState, filled by LoadOwnLongValues, with LongValuesInView choosing which map to use. ReadMessage takes the map as a parameter, so it stops reaching into program state for the long values.

The loading has to happen every time the reply file is opened, because entering a message changes it. That means in OpenReader and again in ReloadReplies, right after OpenMessageFile. Both LoadMessage and RereadMessage then pass LongValuesInView through. Other callers of ReadMessage probably need the new argument too and still need a look. A test should pin down two things. First, in Replies, a reply's long subject appears both in the message header and in the thread subject. Second, after writing a new reply and reloading, that reply's long values show, while packet conferences still use HEADERS.DAT.